In the property dialog, the thermocouple sub-type box accepts free text. A user can type a sub-type the meter does not know, such as "Q", and it is quietly saved as the first type in the list. Only listed sub-types should be choosable, by keys or mouse, so that what is saved matches what is shown.

When the type is TC, CombSubType fills with the sub-types the meter knows. The box still takes typed text, though. Choice() then reports that text, and on ComdEnter_Click nothing in the list matches it, so the stored TcType ends up as the first entry. The user sees "Q" but gets "B". I would rather close this at the widget than add a check when committing. If the box is not editable, or at least refuses to insert text, keyboard selection keeps working and no invalid value can exist to be caught later. I need to look at where the box is created, and whether other sub-type lists share that setup and should change the same way.

The test should work through real keys. It names a channel, selects type 6, focuses the sub-type box and types "Q". The current text must stay "B". Three Down presses must then reach "K". Choice().CombSubType must be one of the box's entries. After Enter, one project must exist with TcType 3, which ties the index that is stored to the entry the user stepped to.